The tool runner can today minify videos and images and convert clips to GIF. It has nothing for several other everyday jobs, though. It cannot pack files and folders into an archive, optionally password-protected. It cannot download a video or other media from a link. It cannot pull the sound track out of files, and it cannot make an icon file from an image. Users want these from the same place as the existing tools, with progress reporting and the results shown or opened in the file manager. Archive passwords must not show up in process listings or logs.

The runner class currently offers minifyVideo, minifyImage and convertToGif. Each is backed by a private nested class declared in the header and defined elsewhere. I'm adding four more operations in the same shape:
- archiveFiles returns the archive's path, or none when another tool was already running.
- downloadVideo and downloadMedia download into the Downloads folder and then open it.
- extractAudio writes outputs beside the inputs and returns them in input order.
- convertToIco returns the icon's path.

The parameters use archive and audio format types, so the header needs their includes. The comments must state the progress scales exactly: 0.0 to 100.0 for archiving and 0.0 to 1.0 for downloads.

Unlike the earlier operations, I'm holding these four as unique_ptr members constructed in the Cli constructor with a reference to *this. That lets them keep per-operation state alongside the runner. Because the nested classes are only forward-declared in the header, the destructor has to be defined where they are complete. That needs a check in the source file.

The harder part is the archive password. Passing it as a command-line argument would expose it in the process list to other local users. Masking via RunOptions::secrets only hides it from our own logs. So I'm giving RunOptions an optional standardInput. Cli::run passes it through to DropChannel::startProcess, which adds a "stdin" entry to the request only when it is set; hosts that don't know the entry ignore it. The retry after reloadEnvironment for "which" must forward it as well.

While editing the source, I'm moving the local traceOf helper into a shared stack-trace utility so the new operation files can use it too.

Tests should pin down that standard input reaches the tool unchanged. Running cat is enough, with these cases:
- a password with quotes, $() and a newline,
- multi-line non-Latin text,
- an empty string,
- no input at all, where the output must be empty.

For non-empty input, no captured log line may contain the trimmed input.